The [ and ] keys do nothing today. They should make the brush one size smaller or larger, whichever panel has focus, as in other painting programs. This should work on any keyboard layout, since those keys sit where other characters live on some layouts.

Right now KeyCodeOf maps a handful of Qt keys (Space, Delete, F12, the arrows) to virtual-key codes. For letters and digits it falls back on positionKey, which turns X11-style scan codes into characters by physical position: 10–19 for digits, 24–33 for the top row, 38–46 for the middle row, 52–58 for the bottom row. Scan codes 34 and 35, the two keys right of P, return -1. Qt::Key_BracketLeft and Key_BracketRight are not handled either. So a bracket press never reaches the rule table, and a global shortcut for brush size has no key code to bind to.

I'll give brackets their Windows codes, 0xDB and 0xDD, and map them in both places. The Qt key case covers US-style layouts. The scan-code case covers layouts where that position gives some other character, which matches how letters already resolve by position. Then two rules bind them to new BrushSmaller and BrushLarger commands under NoCtrlNoAlt, so Ctrl or Alt combinations stay free. Whatever handles those commands still needs a look. Tests should check that both the Qt keys and scan codes 34/35 give the bracket codes, and that Ctrl+[ does not fire BrushSmaller.